Every time the simulation copies vertex positions into the octree, it also recopies the fixation flag and force of every corner of every built leaf. Those constraints change far less often than positions, so most of that work is wasted on each step. The copy should skip the constraints while they are unchanged. Leaves must still always hold the current level-0 fixations and forces: after a vertex is fixed, released or loaded between two copies, and after a rebuild that produces fresh leaves. A regression test should guard this.

Right now CopyLeafCorners does two jobs. It writes corners and previousCorners from level0States, and it also writes cornerForces and cornerFixed from vertexForce[0] and vertexFixed[0]. A hanging corner gets a zero force and is left unfixed. CopyVertexPositionsIntoOctree calls it for every built leaf in a parallel loop, so the constraint part runs at full cost on every copy even when nothing has changed. I'll move the constraint writes into their own CopyLeafConstraints and call it only when the constraints differ from the last copy. To know that, I keep copiedVertexFixed and copiedVertexForce as snapshots, plus a leafConstraintsCopied flag.

A dirty flag set by SetVertexFixed would not be enough, because callers write vertexForce[0] directly, and the test does exactly that. So I compare snapshots. I compare them bitwise with memcmp, so that a force going from +0 to -0 still counts as a change and gets copied. The sizes must match, and empty vectors need care because their data() may be null. A build replaces the leaves, so BuildHierarchy must clear leafConstraintsCopied. Otherwise the new leaves would keep whatever their constructor left in them. The snapshot is taken after the parallel loop, once per copy that actually writes the constraints.

The test builds a box body and checks every non-hanging corner of every leaf against vertexForce and vertexFixed. It runs this check in several states: with no constraints, after fixing and loading one vertex, and after releasing that vertex while loading the next vertex. The last case proves that a release also reaches the leaves. It then rebuilds incrementally, zeroes every leaf's cornerForces by hand, copies again and expects the loads to return. That pins down that a build forces a fresh copy. The test also requires at least one corner to be checked, so an empty leaf walk cannot pass trivially.